The layering check only knows the platform folders db, security, ui, hospitaldb, reports, agent and components. A new platform/text folder for shared date handling should be allowed at the bottom rank, next to db and security, so any platform folder can include it.

This file enforces the include layering. Its header comment lists each platform folder with a rank, and kPlatformRanks maps folder names to those ranks. A folder may include its own headers and those of lower-ranked folders, but never app/, shell/ or a subsystem. A text folder is now wanted for date handling that several layers share. Because it is not in the map, it has no rank, and the check probably either rejects it or handles it wrongly. I need to look at how unknown folders are treated to be sure.

I'm putting text at rank 0. Date utilities should depend on nothing else in the platform, and ui or reports may need them. A higher rank would stop db or security from using them and gives nothing in return. I'll update the comment's rank table to match the map, adding "dates" as the folder's purpose. A test should confirm that rank-1 and higher folders may include text/ headers, and that text/ including ui/ or any higher folder is reported.